The title line in the filter panel's readout is drawn in the raw module colour. With the darker module colours it is hard to read against the panel background. The title should stay readable for every module colour while still keeping that module's hue.

In FilterPanel::paint the readout title is drawn in legendFont at 12.5 with g.setColour (hue). The detail line below it uses Theme::text in plainFont at 11. Some of the module hues are dark, so the title sinks into the panel background. I don't want to switch to Theme::text, because the coloured title is what ties the readout to its module. Hand-tuning each module's hue would also change every other place those colours appear. The better fix is to lift the colour only where it is drawn on the panel, so I route it through ColorMap::readableOnPanel. That means including editor/style/ColorMap.h here, and that helper still needs to be added or checked in ColorMap.

The helper should leave hues that are already bright enough alone. Dark ones should be raised toward a minimum contrast against the panel background without changing their hue. I should also look for other places that draw text directly in module hues, since they probably need the same treatment. A test should check that the lifted colour reaches a contrast threshold against the panel colour, that the hue is preserved, and that light colours come back unchanged.